Closing a program in a session can wrongly report success. When the list of running processes cannot be read, the program is treated as gone. The close step then returns true without asking the program to close, or stops waiting early, or says the termination worked. Closing should never take "we couldn't look" for "not running", because callers rely on a true result to mean the program is really closed in that session.

Today close_program asks program_runs_in at three points. The first is up front, to skip the close entirely. The second is inside the wait loop, where it logs "close: the program closed by itself" and returns true. The third is after the terminate sweep, where it logs "close: still running" and returns false. program_runs_in is built on find_program_processes, which returns an empty census when processes.enumerate() fails. So an enumeration failure looks exactly like a program running nowhere, and each of those checks leans toward success.

I don't want to change find_program_processes itself, because its other callers probably rely on the empty-on-failure behaviour. Instead I'll split off a census function that returns an optional vector, with nullopt when enumeration fails, and keep find_program_processes as a thin wrapper that defaults to empty. Inside close_program I'll use a local helper, program_may_run_in, that treats a missing census as "may still run". The effects are these. With no census up front, the close proceeds. In the loop, the wait continues until the deadline. After terminating, a failed census makes the result false rather than true. program_runs_in stays for callers where optimism is fine.

The session bridge's program_sessions should also surface failure as nullopt. That means a sessions_of helper over a census, the interface's return type becoming optional, and the dry-run bridge matching it. Whoever consumes the bridge still needs a look for handling nullopt. Tests should make enumeration fail at each of the three checks via the fault counter and pin down the resulting path.